In the telemetry record list, the first column, which holds the time stamp, is always set to a fixed 120 px. With some fonts or larger font sizes the whole time stamp does not fit and gets cut off. The column should always be wide enough to show the complete time stamp, and never narrower than today.

Right now, when `row` receives the first telemetry row and the view has not been widened yet, it sets column 0 to the constant `kTelemetryTimeWidth`. That constant is 120 px according to the test. It then sets `m_widened` so this runs only once. A fixed pixel width assumes one particular font. When the view's font is wider or larger, the time stamp gets elided. I'll measure the first cell's text with the view's own `fontMetrics().horizontalAdvance` and add a small margin for cell padding, 12 px. The column width becomes the larger of that value and the constant, so it never shrinks below today's width. Measuring only the first row is probably fine, because time stamps share one format and so should have about the same width. `cells.value(0)` keeps this safe if a row is empty. The change needs `<algorithm>` for `std::max`.

The existing test expects a width of exactly 120. That can no longer hold in every font. It should check two things: the width is at least 120, and the width is at least the advance of the rendered time stamp in cell (0,0). The other columns should stay at 100.